A "Screen Counties..." window is on its way, opening over the screens. Today the app's file dialogs and messages only stand over the sensitivity window or else the front window. While the screening window is open, its dialogs and messages should appear over it and not behind it or elsewhere.

In main, dialogs.parent is a lambda that picks the widget the Qt file dialogs and message boxes attach to. Right now it returns the sensitivity window when that window exists and is visible, and otherwise windows.frontWindow(). The screening window is another window that sits over the screens, and App gains ShowScreening with an onShowScreening hook. Without a change, a save dialog started from it would attach to the front window, which may be a screen underneath. I will add a second check: if windows.screeningWindow() is non-null and visible, return it. I will include the screening window's header and update the comment.

Order matters. I keep the sensitivity check first, so when both windows are visible the sensitivity window still wins. A hidden or not-yet-created screening window falls through to the old behavior. WindowManager probably still needs a screeningWindow() accessor, and that needs a look. A test should confirm that a visible screening window becomes the parent and that a hidden one does not.